The current device profile is read from ZAVRO_DEVICE once and then kept for the life of the process. Tests cannot switch profiles by changing the environment, and once a profile is forced through Device::setCurrent there is no way back to the environment setting. I want the environment honoured on every call unless a profile has been set explicitly, and I want callers to be able to clear that override. An unknown profile name should be logged only once, not on every lookup. Separately, locale names containing unexpected characters should be rejected rather than handed to ICU.

Today Device::current fills a cached optional on its first call, using profileFromEnvironment, and returns that value from then on. setCurrent simply overwrites the cache. So the first reader fixes the profile for good. Any later change to ZAVRO_DEVICE is ignored, and a test that calls setCurrent leaves its choice behind for every test after it. Clearing the cache on each environment change would be fragile. I would rather split the state. An explicit choice lives in its own optional and wins when present. Otherwise current() reads the setting on each call and returns the matching entry from profileNamed, falling back to "phone". That returns a reference into the profile table rather than a copy. I expect the table is a stable static, but I should confirm it.

Reading the setting on every call creates a new problem. An unknown name would be logged again on every lookup. I will keep a set of names already reported, guarded by the same mutex, and log only when the insert is new. setCurrent will take a std::optional<DeviceProfile>, so passing nullopt restores the environment-driven behaviour. Existing callers that pass a plain profile should still compile through the implicit conversion, but I should check them. A short comment on current() will note that the setting is read on every call.

In languageTagFromLocaleName, the name is only stripped at the first '.' or '@' and compared against empty, "C" and "POSIX". Anything else goes straight to ICU. I will first require every character to be an ASCII letter, digit or underscore. That also rejects hyphenated forms, which is acceptable for POSIX-style locale names.

Tests should pin down several things. Changing ZAVRO_DEVICE between calls changes current(). setCurrent overrides the environment, and setCurrent(nullopt) undoes the override. An unknown name produces one log line over repeated calls. Malformed locale names yield no tag.